Socket error codes are raw numbers almost everywhere. The shared header names only the handful the link logic checks. The text table, the errno-to-code table and the resolver mapping all write the bare values (10004 up to 11003), and the resolver keeps its two codes as private constants. Anyone reading or extending these tables has to cross-check numbers by hand, and nothing ties the text for a code to the code an errno maps to. Every socket error code should have one shared name that all of these places use, with exactly the same codes, texts and mappings as today.

Right now the header declares six named codes: invalid argument, connection aborted, connection reset, shutdown, connection refused and host not found. Its comment says these are the ones the link's own logic raises or tells apart. The rest live only as literals. The text table pairs 10004 through 10066 and 11001 with their messages. The errno table maps EINTR, EBADF and the others to the same literals. The resolver source defines kResolverTryAgain as 11002 and kResolverFailed as 11003 for its own use, and the comment on socketCodeFromResolver quotes 11001, 11002 and 11003. Nothing is broken, but every code is spelled out in up to three places with no link between them.

I will give every code a constexpr int in the header, next to the existing ones and with the same style, so existing users of those names are untouched. The resolver's constants could stay private, as the code now has them. But socketCodeFromResolver returns those values through a public declaration, so callers can meet them, and they belong with the rest. They become the shared try-again and no-recovery names, and the private pair goes away. I keep plain int constants rather than an enum, because codes travel as int everywhere, including ESocketError(code) and socketErrorText(int).

Some details have to survive the rename. Several errno values share one code: EPERM with EACCES, ENFILE with EMFILE, EWOULDBLOCK with EAGAIN, ENOMEM with ENOBUFS, and EPIPE with ESHUTDOWN. They must keep pointing at the same names. Codes 11002 and 11003 have no entry in the text table, so socketErrorText returns empty for them. The header comment should say this, and the text table must not gain entries for them. The message texts stay byte for byte the same, including the trailing space after "Operation would block.". The text table, the errno table and the resolver doc comment all switch to the names. Other users of bare numbers probably exist and still need a search.

Since this should change no behaviour, a test should pin each errno in the table to its numeric code. It should check socketErrorText for every named code from 10004 to 11001 against the current strings, and check empty text for 11002 and 11003. It should also check that socketCodeFromResolver still yields 11001, 11002 and 11003 for the three resolver cases.